Several test files that run the command-line programs each carry their own copy of the same support code. That code covers a result record of exit status, stdout and stderr, a file-reading helper, a substring check, shelling out with output redirected to files, and a per-process scratch folder for test files. The copies have already drifted in small ways, and any fix to one must be made by hand in the others. The meshrepair program tests should use one shared version of this support and behave exactly as they do today.

Today the meshrepair test file defines its own `ProgramRun` struct, a `slurp` that reads a whole file, and a `contains` helper. Its `MeshRepairProgram` fixture makes a folder named `meshrepair-test-<pid>` under the temp directory in `SetUp` and removes it in `TearDown`. It offers `path`, a `write` that picks the format from the file name through `writeFormatFor`, and a `run` that calls `std::system`. That call does `cd` into the folder, wraps the binary in `timeout 60`, sends stdout and stderr to files named `stdout` and `stderr`, and turns the raw status into `WEXITSTATUS` or -1. The meshinfo tests, the second meshinfo-driving test file and the writer tests each have their own near copies of the same pieces. The meshinfo one already has a `Scratch` struct with `file` and `mesh`.

The copies are not identical. One `slurp` takes a string and another takes an `fs::path`. One result struct is called `Outputs`, and the writer fixture calls its reader `contents`. Cleanup also differs: one meshinfo runner deletes its `.out` and `.err` files by hand, while the repair fixture leaves them in its folder for `TearDown`. I want one shared test header. It should hold `ProgramRun`, `slurp`, `contains`, a `runShell` that takes a shell command and a file stem and returns the status and both outputs, and a `Scratch` that takes a name prefix and gives `dir`, `path`, `file` and `mesh`. Each test file then keeps only what belongs to it.

In this file the fixture shrinks to a `const Scratch scratch{"meshrepair-test"}` member. `read` stays, using `scratch.path`. `run` builds the same `cd … && timeout 60 MESHREPAIR_PATH args </dev/null` text and hands it to `runShell` with the stem `scratch.path("run")`, so the captured output files now sit in the scratch folder under that stem and not as `stdout` and `stderr`. I am dropping the local `write` instead of moving it into the header. `Scratch::mesh` already takes an explicit format, so the three call sites can name it directly: OBJ for `in.obj` and `pinch.obj`, OFF for `bowtie.off`. That keeps the shared helper free of name-based format guessing. The `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<sys/wait.h>` includes go, since the header brings what is still used.

There are a few edge cases. Because `Scratch` is a fixture member, it is built and torn down for every test, the same lifetime `SetUp`/`TearDown` gave. `path` and `mesh` must be const members, since the scratch is const and `read` and `run` are const. The header is included from several test files that may link into one binary. So its free functions probably need to be `inline` or kept in an unnamed namespace to avoid duplicate symbols. `runShell` also has to keep the old status mapping so that 0, 2 and the timeout's 124 come through unchanged. Whether it removes its `.out`/`.err` files still needs a look, because the meshinfo caller relied on that cleanup.

The other users move over in step. The meshinfo runner uses `runShell` with its temp-path stem. Its hostile-input test constructs `Scratch("meshinfo-scratch")`. The second meshinfo file returns `ProgramRun` instead of `Outputs`. The writer fixture takes `Scratch{"writer"}` and exposes `dir` from it, and it uses `slurp` where it had `contents`. The writer folder used to include the test name. A per-pid folder is enough as long as each test's scratch is gone before the next starts.

No new test is needed. The existing program tests pin the behaviour: usage errors with status 2 and the "Try meshrepair --help." line, no `out.obj` left behind, the input never overwritten, and the exact stderr/stdout of the repair runs. They must pass unchanged, with empty stdout where expected. That shows the redirect and the output-file names moving into the stem did not leak into what the program prints.